Stored timestamps (notification creation times, appointment dates, proposed dates, promotion end dates) are parsed by several slightly different helpers across the app. They disagree on time-zone conversion and on which value types they accept. Every screen should read a stored instant the same way, so times shown in different places agree.

In this list widget, `timeOf` reads the notification's `createdAt` through `shared::notifications::storedDate`. It falls back to the current time and formats the result with `relativeTimeFromNow`. `storedDate` returns a valid `QDateTime` unchanged but converts a parsed ISO string to local time. The global search and the service draft each have their own `localInstant`, and they differ: one tries `toDateTime()` on any type before parsing the string. The session timeline parses inline. The same stored value can therefore come out in a different zone, or fail to parse, depending on the screen. I want one shared `storedInstant` that every caller uses. Deleting `storedDate` from the notification rules means this file has to switch too, along with the detail screen, the agenda target and `groupByDay`.

For this widget, a relative time probably does not depend on the zone. The part that matters is keeping the `value_or(QDateTime::currentDateTime())` fallback for missing or unparsable values. A test should check two things. The same instant stored as a `QDateTime` and as an ISO-with-milliseconds string should give the same relative text. An empty or garbage `createdAt` should read as "now".